Today the program can reach GPIB instruments only through a vendor GPIB library, a VISA library, the simulated bench or a replayed trace. Many people own a cheap Prologix GPIB-USB/GPIB-ETHERNET or an AR488 adapter instead, and those cannot be used at all. I want "prologix" and "ar488" back ends, each taking a serial port or a host with an optional TCP port, that work like the other back ends and report which adapter and firmware they found. The help text should also describe the existing auto and gpib choices accurately, including the 64-bit Windows library.

Back ends are picked from the constant kBackEnds table. Each entry holds a name, an argument hint, a help sentence, a flag and a factory function that turns a BackEndRequest into a DriverSelection. The factories present today are makeAuto, makeBench, makeGpib, makeVisa, makeReplay and makeTrace. None of them can talk to a "++" command adapter. The adapter driver itself, PlusPlusAdapter, is a separate piece with its own AdapterKind descriptions kPrologix and kAr488. What this file lacks is the wiring from a user's choice to that driver.

The two adapters differ only in their AdapterKind, so I write one helper, makeAdapter. It calls PlusPlusAdapter::open with the kind and request.args. Any failure reason goes into the selection's error field. When a driver comes back, the helper sets the description to the driver's description followed by its "++ver" answer in parentheses, so the user sees both the port and the firmware. makePrologix and makeAr488 are thin wrappers that pass kPrologix or kAr488, since the table wants a plain function pointer for each entry. I considered one generic entry with the kind encoded in the argument, but two named entries match how the other back ends are listed and keep the names users type simple. The driver is moved into the selection even when it is null. In that case the error already says why, and open's error names the port.

Both new entries take "PORT|HOST[:TCPPORT]". Their help says TCP port 1234 applies unless one is given, which matches defaultTcpPort in both kinds. The serial port examples differ between the two: /dev/ttyUSB0 for Prologix and /dev/ttyACM0 for AR488. Both new entries take false for the table's boolean, like most of the others. I place them before "trace", because trace wraps whichever back end was chosen. I also bring two existing help sentences in line with what those back ends now do. auto now says it uses the GPIB library "when its board answers" rather than when it merely loads. gpib now names ni4882.dll on 64-bit Windows and Gpib-32.dll on 32-bit Windows. That behaviour lives elsewhere and still needs a check to be sure the wording matches it. The new include for PlusPlusAdapter.h is the only other change this file needs.

For tests, the driver contract suite should gain instances that run a simulated adapter for each protocol, over both a pseudo-terminal and loopback TCP. Each instance selects the driver through the simulator's driver choice, so the path through the table and these factories is exercised. The tests should pin down three things: selection succeeds, the driver meets the same contract as the other back ends, and a port with no adapter answering yields a null driver with an error that names the port.